Searching a catalog published to the team library on PostgreSQL is slower than it should be. Every lookup the search makes (trigram lists, record chunks, the chunks a hit's path needs, and scans of the folded names for very short terms) is sent as fresh SQL and planned again each time. Short terms in particular scan a folded-names table whose large rows sit outside the table's own pages. I want repeated searches and short-term searches to be noticeably faster, with exactly the same results. Catalogs published from now on may be stored differently to get there.

Today CPgRecordSource::Run sends each search statement as plain SQL text. If a transaction prelude is still pending it goes through m_db.ExecAfter, and otherwise through m_db.Exec. The server parses and plans the same handful of statements again on every call. These are the trigram query in the candidates path, ReadChunks for wanted chunks, the path-chunk query with its materialized CTE, and the strpos scan over the folded table. A single search issues several of them, and an interactive user issues many searches, so that planning work is repeated every time.

The fix is to prepare these statements once per connection and then run them by name. The SQL text includes the table name, so one name per kind is not enough. I build the name from a kind prefix plus the catalog's table number, which I keep in a new m_number, so "quandrel_chunks_" plus the number names the chunk read for that catalog. Run gains a kind argument and always goes through a new CPgConnection::ExecPrepared, which takes the prelude commands (possibly empty) and the name. ExecAfter stays and forwards to it with an empty name. The DECLARE cursor in All passes a null kind, because a cursor declaration is not something I can prepare, so it runs unnamed as before. ReadChunks passes its kind through. These statements look up by keys or arrays of keys, or scan every row of the folded table, so one generic plan fits every parameter set. On connect I set plan_cache_mode = force_generic_plan so the server does not spend its first few runs building custom plans.

Inside ExecPrepared, the PQsendPrepare goes into the same pipeline as the prelude and the query, and only when the name has not yet been prepared on this connection. I only record the name in m_prepared when the prepare's own result, which comes right after the prelude commands, is PGRES_COMMAND_OK. That covers an edge case: if a prelude command fails, the pipeline aborts the rest, the prepare never succeeds, and the next call tries again instead of running a statement that does not exist. Close clears m_prepared, because a new session has no prepared statements. Something that still needs a look is whether a catalog's number can be reused after it is dropped and republished on a live connection. If it can, a stale name could point at old SQL text.

The second part concerns short terms. The folded table's rows hold kFoldedRangeRecords names each, and offsets and names are stored EXTERNAL, so a strpos scan chases toast for every row. I am switching Publish to a new kFoldedRows of 128 records per row, small enough to stay inline, and creating the folded table WITH (toast_tuple_target = 8160) like the records table. The row size only shows up at publish time. ShortCandidates reads first, offsets and names from whatever rows exist, so catalogs published earlier probably keep working unchanged. I should confirm nothing else divides by the old constant before deciding whether kFoldedRangeRecords still has uses elsewhere.

I am not caching statements in the source itself. The connection outlives a single CPgRecordSource, and only the connection knows what its session has prepared. Preparing ahead of time at connect would also be wrong, since the catalogs are not known then.

Tests should cover several points. A second search on the same connection must not prepare again, and a reconnect must prepare again. Two catalogs searched on one connection must get distinct statement names and correct results. A failing prelude must leave nothing marked as prepared. Short-term, trigram and all-records searches must return the same hits as before, both for a freshly published catalog with 128-record folded rows and for one published with the old row size.